Dropping plain text, a file from another program, or a record that lacks a key or a picture onto a pool adds a nameless picture and writes an empty line into the pool file. Such drops should change nothing: no picture, no save, no prompt.

Right now `decide` takes whatever `DropFields::read` produced and goes straight to its checks. The first of these is the exact "Separator" refusal, and after that come the add and move paths. A drop with no key, or with neither `bmp` nor `bmpPath`, still gets through to an add, and the pool gains an entry with no name. I want an early exit that returns an empty `Decision()` when the drop names no picture. The exit has to come before the Separator refusal, because otherwise an empty drop could end up in some other refusal or prompt. I keep the exception for the CopyText kind of shift, since that action probably doesn't need a picture name. I'll check that `kindOf` covers it that way.

Alongside this, `IconPoolDrop` should pass `bmpPath` through `sPutPound` so that a holder's full path is stored in the host-folder form, just like every other line in the pool file. The tests should cover words, a file URL, a key with no picture, and a picture with no key, each under both plain and shift modifiers. In every case the keys must stay the same, no quiet save should happen, and no prompt box should appear. One more test drops a holder picture with a full path and expects both the entry and the file line to read `#Icons\Proxy1.bmp`.